The download and upload runs only touch their temporary files (~download.txt, ~upload.txt) after the unit has already been put in PC mode and talked to. A second run in the same folder, a leftover folder, a FIFO, or a link planted under that name is found only part way through, and a link can end up being written through. Both runs should fail with the existing "一時ファイル(…)のオープン(W)に失敗しました" notice before any port is opened or anything is sent. Import and export should refuse FIFOs, devices and oversized files. A write with an unselected parameter list should be refused with a warning before anything goes to the unit.

Today OnBnClickedButtonDownload opens the port, reads every parameter, and only then calls settings::WriteTextFile on ~download.txt. It then reopens the file with a TextFileReader and applies it through ApplySettingsFile. The existing ReadWithUnwritableDownloadFile test captures that order. A folder under the name fails the write after the communication has already happened, so the notice arrives late. Nothing stops a second run in the same folder from writing the file between this run's write and its read-back. Nothing stops a link or a FIFO from sitting under the name either. The upload side probably has the same shape around ~upload.txt and still needs a look.

I want each run to take its temporary file first and hold it to the end. settings::WorkingFile is a small owner that opens, writes, and reads back the same handle. It refuses a name that is a folder, a FIFO, or a link, and it refuses a name another WorkingFile already holds. Download opens it right after its earlier checks and before PortSession, and shows the "(W)" notice under the DeviceErrorCaption caption if it cannot. Writing and reading back through the held file means no one else's content can slip in between. An alternative is to keep WriteTextFile and only pre-check the name with a stat. That leaves a window between the check and the write, and it does not stop two runs from overlapping.

The early take has a knock-on effect on ReadFailures. The file now exists from the start but is written only once all seventeen values are in. The old "file does not exist" expectation becomes "file is empty" when the case brings no new parameters. Since the file is held across the whole read, I can also check StopRequested before each parameter read and before the history. Each check needs its own stop message so the user knows what was and was not applied.

For the write side, ValidateSettings currently lets an empty list through as position -1, and that is a value nobody chose. A FirstUnchosenList pass over every list, in panel order, runs before FirstBrokenRule so the empty list is what gets reported. In the operation test I import a file with an out-of-range value, press Upload, and expect only that warning. Nothing should reach the unit and no ~upload.txt should appear, so the refusal must happen before the temporary file is taken.

Import and export need their own limits. A file past settings::kSettingsFileLimit is refused with the read error "ファイルが大きすぎます(1 MiB まで)", and none of it is applied. A FIFO or /dev/zero must not block the dialog. Both buttons show "ファイルが開けませんでした。", and the FIFO itself is left in place.

The new test TemporaryFilesThatCannotBeTakenSendNothing loops over both buttons and four plants: a folder, a FIFO made with mkfifo, a link to a "victim" file, and a WorkingFile already holding the name. For each, the test expects two boxes, the second being the notice with its message and caption, a box shown with no port open, an idle dialog, nothing received by the simulated unit, and settings unchanged. At the end, the victim must still read "precious". The suite registration replaces the old ReadWithUnwritableDownloadFile with the two new tests, and the file gains includes for sys/stat.h, text_file.h and working_file.h.